The KHbeta and KHalpha load-factor tests set the Int16 selector fields of GlobalData with bare digits. GearingType is 1 or 2, LoadInputMethod is 2 or 3, CalcMethodics is 3, and HelixModification is 2, 3 or 6. A reader has to know the data-file encoding to tell that 6 means end relief or that 3 means Miner, and a comment next to the value is the only hint. The tests should say which gearing, loading, methodics or helix modification they mean by name. Their behaviour and expected values must stay exactly as they are.

These tests drive the load-factor routines by writing raw numbers into GlobalData. In the KHbeta helix-allowance case, LoadInputMethod = 2 and CalcMethodics = 3 build a one-level Miner spectrum. The helix-modification case cycles HelixModification through 2, 3 and 6. One of those values needs an inline comment to say it keeps the stored B1 and B2. The KHalpha helper TransverseCase takes an int gearingType, and its callers pass 1 or 2, again with a comment to explain that 2 is the internal pair. Nothing here is wrong numerically. The meaning simply lives in the reader's memory of the data-file digits.

The cause is that the common header never gave those digit values names. Now it does. It defines kExternalPair and kInternalPair, the three LoadInputMethod values, the CalcMethodics values from kNoMethodics through kMethodicsHaibach, and the six HelixModification values from ISO 6336-1 table 8. Each one is an std::int16_t constant whose value is the same digit the data file holds. The listing and data-file tests are moving to these names as well. This file should follow so the suite reads the same way throughout.

I keep the constants as plain int16_t values rather than converting the fields to enum classes. The fields are Int16 in GlobalData, and the file reader writes the digits into them directly. A scoped enum would force casts at every read and write, and would spread the change well beyond the tests. Named constants of the same type slot in with no casts. Because of that, G.HelixModification = kEndRelief and the rest assign exactly the numbers they replace.

In TransverseCase I change the parameter from int to std::int16_t. That matches the field type and the type of the constants, so calls with kExternalPair or kInternalPair carry no implicit narrowing. I still need to check that DefaultCase, which it forwards to, accepts that type cleanly. Most of the inline comments keep their text, because they explain effects rather than what the digit means. That applies to "crowning: B1 = 1 when 1.2 fma >= cbeta", "keeps the factors", and the note about spectrum or equivalent loads making the single-load factors 1. In the internal-pair call, the comment stays as well, since it explains the epsgama formula.

The mapping needs care, because picking a wrong name would silently change a test. 2 → kMultilevelLoading, 3 → kMethodicsMiner, 2 → kCentralCrowning, 3 → kCentralCrowningAsStored, 6 → kEndRelief, and 3 → kDirectEquivalentLoad for LoadInputMethod. GearingType 1 and 2 map to the two pair constants. CalcMethodics 3 and LoadInputMethod 3 are the same digit with different meanings. That is exactly the confusion the names remove, so I check each one against the field it is assigned to. LevelCount = 1 and the level arrays are counts and indices, not selectors, so they stay numeric.

No new test is needed. The existing expectations carry over unchanged: KHbeta 1.716154, B1 and B2 of 1, 0.5, 0.3/0.2 and 0.7, fma 29 and 5, and the KHalpha table values. They pin down that most renamed constants carry the digit they replaced. If kDirectEquivalentLoad were mapped to the digit of kMultilevelLoading, though, no expectation would fail, since a spectrum also makes the single-load factors 1.